The request/reply wait and the instrument poll schedule both measure time with the wall clock. When that clock jumps, at a daylight-saving change or when a time server steps it, a wait ends too early or too late and polls stall or bunch up. These intervals should follow elapsed time that never runs backwards and ignores wall-clock changes.

Today SendAndWait stores Clock::Now() as its start and compares the difference with a five-second limit given in days. It has a patch for a wall clock set back: it resets start. A forward jump still ends the wait at once. The poll list stores UpdateTime and UpdateInterval as TDateTime day fractions, so it has the same problem. Patching each caller for each kind of jump is fragile. I would rather give Clock a steady reading in seconds. Under the real clock it comes from std::chrono::steady_clock. Under the manual clock it is a counter that only Advance moves. The wait and the poll code then use that reading in seconds.

For tests, the manual clock needs a way to move only the wall time. Advance must refuse negative steps, and SetManual must not reset the steady counter. The clock test should check exactly that: after shifts, a negative Advance and a second SetManual, the steady difference equals the sum of the forward advances. In real mode the steady reading must not decrease. Summing seconds can give 2.7000000001, so PollStep compares whole microseconds.